How a comparison reaches a file's bytes (mapped or read, plus the test hooks that fake failing reads, shrinking files or refused mappings) is currently a tuning setting. It is handed separately to every window, second worker and scan-ahead that touches a file. That is the wrong place for it. It describes the file as opened, not the comparison. It should be settled once, when each file is opened, so every reader of that file reaches it the same way. Callers and tests should be able to choose it per run when they open by path.

Today `CompareTuning` carries `access`. In `BinaryRun` both `FileWindow`s are built from `file1`/`file2` together with `tuning.access`, and `RunInParallel` copies `tuning_.access` into `SecondWorker::Plan`. The text side does the same through `TextStream`, `AheadScan::Plan` and the windows in `AheadScan::Look`. Meanwhile `RunComparison` and `OpenBoth` open each `CFile` with only the path and kinds. Every consumer has to be given the same setting again, and nothing ties it to the open file. I would rather make the access an argument to `CFile::Open` and have `FileWindow` take it from the file it wraps. That gets rid of the field in every plan struct, instead of threading it through one more layer.

So `RunBinaryCompare` and `RunTextCompare`, the path overloads, take a `const FileAccess&` (defaulting to `{}` in the header, so existing callers keep the mapping default) and pass it to `OpenBoth`. `RunComparison` takes it as well. The overloads that take already-opened `CFile`s need nothing new. `FileAccess` moves out of the `FileWindow` header into a header of its own, so `CFile` and the compare headers can include it without pulling in the window. I still need to check that `CFile::Open` stores the access, and that `FileWindow` and the second workers read it from there, including the `sizeOf`, `readAt` and `mapError` hooks.

The differential tests already randomise `map`. They now pass the access alongside the tuning and should keep agreeing with the reference model, whether one or two workers run.